Choosing the firmware upgrade mode from the menu has to pick the right route for the pedal's reported firmware. Pedals reporting firmware below 9, or an unknown version reported as "0", cannot take the newer upgrade command. For them the app should use the legacy way: no prompt and nothing sent to the pedal, just the upgrade mode marked on. Firmware 9 and above keeps the current SHIFT-button prompt and command.

The route is decided from mainState.DeviceFirmwareVersion, which is a string, and the decision has to set mainState.LegacyUpgradeMode. I still need to check exactly how the menu handler decides today. I have to be careful that the threshold is compared numerically. A plain string comparison would put "12" and "14" below "9", which would wrongly send modern pedals the legacy way. "0" stands for an unknown version and should fall on the legacy side as well. Both the menu item and its handler should share one decision, so the checked state of menuFirmwareUpgradeMode stays consistent with FirmwareUpgradeMode.

I plan a table-driven test with the rows "0", "5", "8", "9", "12" and "14", resetting the state, the dialog questions and the model events for each row. For the legacy rows it should show no question and no 'R' events, with LegacyUpgradeMode, FirmwareUpgradeMode and the checked menu all true. A second click must clear the mode again. For 9 and above it should show the SHIFT question and a "0D01" event after the pedal picks up what has arrived. With the question answered No, FirmwareUpgradeMode should stay false and the menu unchecked. The rows 8 and 9 pin the boundary, and 12 and 14 guard against a lexical comparison.